The JSON Schema tests use generic gtest suite names such as DraftSevenSuite, Violations, Pattern, Numbers, Formats and QuickParse. When these tests run in a shared binary or in a filtered run next to other components' tests, those names say nothing about which library they cover. They can also clash with suites of the same name elsewhere. Every suite here should carry a clear JSON Schema prefix so the tests can be picked out and filtered together.

In this file, RunFile is driven by a value-parameterized fixture, DraftSevenSuite. It is instantiated twice, as Required over kRequiredFiles and as Formats over kOptionalFiles. A plain TEST, DraftSevenSuiteFiles.EveryRequiredFileIsRun, checks that every file under tests/draft7 is listed. The Formats instantiation yields names like Formats/DraftSevenSuite.EveryCase/..., and the violations tests already have a separate TEST(Formats, ...) suite. So a filter on "Formats" or "Violation" is ambiguous, and nothing ties either name to JSON Schema. I rename the fixture to JsonSchemaSuite and the file-list check to JsonSchemaDraftSevenSuiteFiles. I keep "DraftSeven" in that second name because the check is specific to the draft7 folder. The instantiation prefixes Required and Formats stay as they are, because the fixture name now scopes them.

The fixture name has to change in the class, in TEST_P and in both INSTANTIATE_TEST_SUITE_P calls, or gtest will not link them. The same prefixing goes into the violations and quick-parse test files, including JsonSchemaViolations, JsonSchemaPattern, JsonSchemaNumbers, JsonSchemaFormats and JsonSchemaQuickParse. Test bodies and FileTestName are untouched, so behaviour stays the same and only the suite names change. Any CI filters or scripts that name the old suites still need a look.